When a cell is read through readCell or readCellBytes and a record runs past the end of the image, the reader's damage status should report ReaderTruncatedRecord. It should not report ReaderOk. Callers use damage to tell whether a cell is complete, so a truncated cell needs to be flagged, not passed off as clean.

The damage member has three possible values. It is ReaderFileTooLarge when the file or bytes exceed kMaxFileBytes, ReaderTruncatedRecord when a record overruns the image, and ReaderOk otherwise. The comment on it says only splitRecords sets the truncation state. Probably readCell and readCellBytes walk the image themselves on their first pass, and I need to check whether that walk notices an overrun. If it notices and leaves damage unset, a truncated cell reads back as ReaderOk. The fix is to have that first walk set ReaderTruncatedRecord too, with the same guard splitRecords uses: the value is set only if the file was not already over the limit, so ReaderFileTooLarge keeps priority.

I am widening the existing flag instead of adding a second status field. That keeps the contract callers already read in one place. The comment has to list both places that can set it.

Tests should cover three cases. A truncated cell through readCell, and again through readCellBytes, gives ReaderTruncatedRecord. An oversized input stays ReaderFileTooLarge even if it is also truncated. A clean cell stays ReaderOk.